The 14 engine functions the client imports from the web engine library are listed by hand in more than one place. The client header spells out its own EngineApi struct. The GTK test that loads the engine declares the same struct again and binds each function one by one by name. Adding or renaming an engine function means editing every copy and keeping the order and names in step, and a slip shows up late. I want one list of the engine's functions that the client and the tests both use.

Today the client header declares an EngineApi struct with 14 members, each typed with decltype from the declarations in engines/engine_api.h and initialised to nullptr. The bindEngineApi comment says it looks the functions up "in the order of the table above". The GTK test that loads the engine has a second copy of the struct, without the nullptr initialisers. Its loadEngine makes 14 bind(...) calls, each with the name written out as a string. Nothing forces these lists to agree, so a function added to one place can silently be missing from the other.

The client's hand-written struct can simply go away. I'll define the table once under engines/, in engine_table.h, as tovi::engine::EngineApi. A tovi::engine::forEachFunction helper walks each slot with its export name, so callers never repeat the names. In the client header, EngineApi becomes an alias for engine::EngineApi. That way Engine and the bindEngineApi signature keep compiling unchanged. I also need to include engines/engine_table.h in place of engines/engine_api.h, and reword the comments so they refer to the table. The test can drop its copy as well and bind through forEachFunction with tovi::bindSymbol. I'd rather do that than keep a second struct and just check it against the first, because a single source leaves nothing to drift.

I still need to check that the shared table keeps all 14 slots in the same order as before. bindEngineApi should keep throwing BindError "could not import: " plus the name of the first missing function, now that it walks the table. A test should pin that message and order for a library missing one export. It should also cover a complete library where every slot ends up non-null.